The print grid reports bad cell formats and failed data loads through the process-wide prompt singleton. A voucher-print session that supplies its own prompt never sees those messages, and a test cannot capture them. They should go to the prompt that the owning session supplies, falling back to the process prompt otherwise.

Today PrtCls calls Prompt::instance().information in two places. One is in styleFor, when CellFormat::parse rejects a cell format string. The other is in the PrintData catch path, after clearLists, where it shows the error description or e.what(). Both are hard-wired to the singleton. The owner, PrtPzcls, is moving away from process statics toward a shared state that carries a promptHandle. LineAssembly and PrinterSetup are getting the same treatment. The grid is the last piece that still reaches for the singleton.

I'll keep a shared_ptr<Prompt> on PrtCls with a setter and a private prompt() accessor. The accessor returns the held prompt when one is set, and Prompt::instance() when it is null. Both call sites go through that accessor. This mirrors the null fallback that LineAssembly and PrinterSetup use, so a grid built without a session still behaves as before.

I'll use a shared_ptr rather than a raw pointer, so the prompt stays alive for as long as the grid holds it. The header needs <memory> and a forward declaration of Prompt. PrtPzcls has to call setPrompt with m_state.shared().promptHandle right after it makes the grid.

A test should inject a recording prompt and feed the grid an unparsable cell format. It should check that the message lands on the injected prompt and not on the global one. A second test should confirm that an unset grid still falls back to the process prompt.